The estimation screens ("schatten < 100" and the other narrow rows, plus the comma variant) give a pupil no help. The only feedback is a coloured verdict after CONTROLE. Other exercise screens are getting a "?" button with a line of hint text beside it, and F1 does the same. The estimation screens should have this too. While an exercise is in hand, the pupil should be able to ask for a hint about estimating this dividend and divisor, and a stronger hint on asking again. After the check, they should see why their estimate is off. When there is no exercise, the screen should say so.

Right now EstimationScreen wires START, CONTROLE and STOP, resets the text box and the background colour in Reset, filters digits in txtschat_Change, and in cmdcontrole_Click colours the screen and speaks the verdict. Nothing tells the pupil how to get to a good estimate. The shared ScoringScreen base is gaining a help mechanism. PlaceHelp creates the button and the hint line. AskHelp runs from F1 and the button. OfferReason runs after a check, and ForgetHelp clears the line. Each screen supplies two virtuals, HelpPrompt(level) and HelpReason. So the work here is mostly plugging this screen into that base, not building anything new.

The screen still needs places for the button and the line. The layout lives in EstimationRow, so I'm adding two Places there and filling them for both layouts. The narrow rows get the button at x 1200 and the line from x 1860. Komma is wider, so its button sits at x 600 and its line starts at x 1260. Both layouts put them at y 4755, height 570, which falls between the second and third shapes. Then the constructor calls PlaceHelp with those two places. I could hard-code the positions in the constructor, but the row struct is where every other control's geometry already lives, and the two layouts differ.

HelpPrompt decides whether an exercise is in hand. cmdcontrole is only visible while one is, so that is the test I use. Without an exercise it returns the idle prompt with subject -1. With one, it asks the help module for an estimate prompt built from deeltal (as a double), deler and the level, and gives subject 1. The screen has only one box, so one subject is enough, and asking twice escalates to level 2. HelpReason passes the dividend, the divisor, the number read from txtschat and whether the background is kRight, so the help module can say nothing, or something fitting, when the estimate was right. The base's OfferReason already shows nothing when the check found nothing wrong.

Now, when the sentence has to go away. It must clear when the pupil types again (txtschat_Change) and when the screen resets. NewExercise in the base already calls ForgetHelp, but Reset is its own path, so I call it there explicitly. OfferReason goes at the end of cmdcontrole_Click, after the colour is set, because HelpReason reads BackColor. If I called it earlier, the reason would be judged against the old colour.

Tests should pin down several things. Before START, asking for help shows the idle prompt. During an exercise, a first request gives the level-1 estimate hint, a second gives the level-2 hint, and a third request stays at level 2. A wrong estimate followed by CONTROLE shows a reason, and a right one shows nothing. Typing into the box or resetting clears the line. Both row layouts should place the button and line without overlapping the shapes.